Several test suites each carry their own copy of two small chores. One is reading a whole file into a string. The other is creating a clean per-test scratch directory under the system temp dir, named from a prefix, the process id and the current test name. The copies have drifted apart: some read in binary mode and some do not, and some use a stream buffer while others use an iterator. Fixing or adjusting this behaviour means touching every suite. Each suite should instead use one shared test helper, so that all suites read files and set up scratch directories the same way.

In this command-line test suite, a local `readAll` opens a path with `std::ios::binary` and builds a string from an `istreambuf_iterator`. The `CommandRun` fixture builds its scratch directory by hand in `SetUp`. It joins the temp path with "quelvor_cmd_", the pid, an underscore and the gtest test name, then calls `remove_all` and `create_directories`. The numbered-output, end-to-end and defaults suites do the same with their own helpers: `readFile` through `rdbuf`, and a text-mode `read` member in `NumberedOutputDir`. Their prefixes and separators differ, using hyphens in some and underscores in others.

The real problem is duplication that has drifted. The text-mode `read` in the numbered-output suite differs from the binary readers. On POSIX this probably makes no difference, but it is exactly the kind of inconsistency that should not exist in four places. I want one `readWholeFile` and one `freshTestDirectory` living in a shared test-support header. The defaults suite calls `readWholeFile` with a plain string literal, so the function should take an `fs::path`, and strings convert to that implicitly. I am going with a shared header over a gtest base fixture class. The fixtures do different things after the directory exists: the defaults one changes the current path, and this one copies an element file. A common base class would force a shape on them for no gain. A free function that only returns a path keeps each `SetUp` and `TearDown` as it is.

In this file I include the shared header and add `using quelvor::testing::readWholeFile` inside the anonymous namespace. That lets the many call sites stay short, and here they sit outside the `quelvor` namespace. I delete `readAll` and call `quelvor::testing::freshTestDirectory("quelvor_cmd")` in `SetUp`. The suites that live inside `namespace quelvor` can write `testing::` unqualified. Inside that namespace the name resolves to `quelvor::testing`, not the global gtest `::testing`. This is worth checking, because the fixtures still use `::testing::Test` with the leading colons. Any remaining unqualified `testing::` reference to gtest inside `quelvor` would now resolve to the wrong namespace.

Edge cases concern the directory helper. It must still include the test name, or parallel tests in the same process would collide. It must also still include something per-process, so that separate test binaries run concurrently do not stomp on each other. It must still wipe any leftovers from a crashed earlier run before creating the directory. The exact separator the helper puts between prefix, pid and name can change without harm, because each fixture only ever uses its own `dir_`. Nothing checks the directory name itself. `TearDown` still removes the directory in each fixture, so cleanup stays where it was.

Beyond the four suites, the build needs the new header and its source, if any, compiled into each test target. The include path must also resolve "tests/test_support.h", which probably means the test targets need the project root on their include path. I also check that `<fstream>` and `<sstream>` are still needed where writers remain: this file still writes `QUELVOR.DEF` through `ofstream`, and the defaults suite keeps its `writeFile`.

For verification, the existing tests are the pin. `NumberedFileHoldsWhatStandardOutputShows` compares `SAT.000` byte for byte with stdout. The end-to-end and defaults suites compare `QUELVOR.DEF` with the `created.DEF` fixture. If the shared reader lost binary fidelity or truncated anything, those comparisons would fail. The `\r\n` goodbye line in the headless test is a good check that carriage returns survive.